Two rendering problems need fixing. When a script removes a mask from a clip, the content that was masked is not always repainted, so the stale masked picture stays on screen. Also, clips nested many levels deep that each use a non-normal blend mode can exhaust memory. Removing a mask should redraw correctly, and deep blend nesting should stay bounded.

In visitClip, a clip's mask only pushes a clip area onto the canvas. Nothing about the mask reaches m_depthPath, which is probably what identifies painted items when deciding what changed between frames. A masked item and the same item without its mask therefore look identical, so dropping the mask triggers no repaint. I will fold the mask's address into m_depthPath with qHashMulti, using a ScopedChange for the clip's visit, so masked content gets a distinct identity. Using the pointer also means swapping one mask for another counts as a change. Unmasked clips keep their path as it is.

layerBlend grants a layer to any clip with a non-Normal blend while drawing. Each layer holds a picture of the whole device, and scripts can nest clips up to kMaxNesting. I will add kMaxLayers (8) and have layerBlend return nullopt once m_layers reaches it, so deeper clips draw normally. I still need to check that m_layers is incremented and decremented around every layer push. Tests should cover a repaint after a mask is removed, and nine nested blended clips producing only eight layers.